Recordings made with the recorder carry no metadata. Every MP3 or WAV it writes should say when the recording started, so that players and tools like ffprobe can show the date. Only files that were actually written should be touched.

Today SpeedButton1Click opens the capture, records, closes the capture, then finishes the output. For MP3 it closes the encoder stream and drops mp3Output_. For WAV it calls WriteWaveHeader when wavFd_ is valid. Nothing ever records when the take began. The disc ripper is getting a tag-writing step, and the recorder should reuse that tag library. I'll take the local timestamp just before OpenCapture, so the date is the start of the recording rather than its end. I'll tag outputName_ only once the file is complete, meaning after the encoder is closed or the header is rewritten, because tag writing rewrites or appends to the file. Whether a file exists has to be decided before mp3Output_ is reset, by reading StreamOpen() or checking wavFd_ >= 0 at that point. A failed open leaves no file, so nothing gets tagged.

Tags on a WAV go in chunks after the audio, so existing tests that expect the file size to equal 44 plus the data have to change to a strict "greater than". The RIFF size field must still match. A test should record, read the date back through the reader and ffprobe, check that it falls between timestamps taken before and after the recording, and check its 19-character form.